The signed offsets on the Azaan settings screens (for example the "+5" or "-3" minute adjustments) always appear in Western digits, even when the display language uses its own numerals. They should use the display language's digits, as every other number on these screens already does.

Right now signedNumber builds the text either with a "+%1" format for positive values or with QString::number for everything else, so zero and negatives come out plain. Both paths give Latin digits no matter the UI language. Other numbers on these screens probably go through a locale-aware digit conversion in UTIL_DateTime, which is why only these adjustment values look out of place. The simplest fix is to keep the sign logic as it is and pass the finished string through UTIL_DateTime::localeDigits. That means including its header here and adding a short comment explaining the intent.

Converting the whole string, not the bare number, keeps the "+" prefix and the "-" from QString::number in place. I still need to check that localeDigits leaves non-digit characters such as "+" and "-" untouched. I should also check whether a right-to-left locale wants the sign placed differently; I'm leaving that alone for now. A test should cover a positive, zero and a negative value under a locale with native digits, checking that the sign survives and the digits are converted. It should also confirm that a Latin-digit locale still gives "+5", "0" and "-3".